When a simulated Premiere is connected in place of the real app, the launch verb still goes looking for installed Premiere versions and tries to start one. An agent should treat the simulator as the running app. Launch should report it as already running, and a requested project should be opened in the simulator.

Today `launch` calls `find_premiere_installs()` first. It chooses an install, optionally filtered by `year`, and returns the install list when it cannot choose one. Only after that does it read `project` and check `premiere_running()`. None of this considers the case where the connected "uxp" plugin is the simulator. On a setup with no real Premiere, or with a different one installed, launch then fails or starts the wrong app, even though the simulator is already serving the plugin side. I plan to check `plugin_record(*context.state, "uxp")` at the very top and test it with `hello_is_simulator`. If it is the simulator, launch never touches the install lookup.

Within that branch, a supplied `project` goes through `context.dispatch("open_project", {path})`. I prefer that to repeating the open logic inline, because the simulator then gets the same open behaviour as a real session. Without a project, launch returns success with `alreadyRunning` and `simulator` set. Reading `project` has to move earlier so this branch can use it, and the later code keeps the same variable. Tests should confirm that a simulator hello skips install discovery, that a project request forwards its path to open_project, and that a non-simulator hello still follows the old path.